The damaged-file tests spoil each sample file in only three ways: emptied, cut in half, and every byte flipped. None of these leaves most of a file intact with a few bad bytes scattered through it. That is the damage a reader checking only a header, or only the first bytes, would accept without a word. The tests also let the four plain texts (debriefs, help pages, dialogue, objectives) pass with every byte flipped. I want a fourth, sparse kind of damage in both tests. Every reader should name such a file, unless its format truly cannot tell. Damaged texts should be named too.

Both tests build their damaged copies from `ruvotest::DamagedCopies(good)`, which returns the empty, half and flipped copies in that order. `EachReaderNamesWhatItRefusesOrTakesEmpty` pairs each copy with the row's `empty`, `half` and `flipped` expectations through the `told` array. `EveryKindIsNamedOnceWhateverReadsIt` runs each kind's reads twice over every copy. Flipping every byte is a loud damage: almost any check notices it. A file whose damage sits in a handful of places, with text or structure around it, is the harder and likelier case, and no reader is tested against it.

I am adding a helper beside `DamagedCopies` in the shared header, named `SeventhByteInverted`. It copies the good bytes and XORs bytes 7, 14, 21 and on with 0xFF, starting at index 6. I keep it separate from `DamagedCopies` and do not make it a fourth entry there. That function may have other callers that count on three copies, and I would rather not change what they see; I should check. Both tests push the new copy after the three, so index 3 lines up with a new `seventh` field in `Row`. The `told` array gains `r.seventh` in the same place. Getting that order wrong would compare expectations against the wrong damage, so it has to stay a plain push_back at the end.

Each row then needs a fourth `Told`. Inverting a printable ASCII byte gives a byte at or above 0x80, so the scattered bytes are not text. The script readers now refuse a file with such bytes and name the line where they start. The mission table keeps the rows before a damaged row and says so, naming the file once. Pictures, fonts, sounds, films, shapes, slabs and the career files have headers or structure that should catch it, so they all get `N`. The colour map and the alpha file have no header, and any bytes of the right length are valid. They keep `T` with their existing reasons, since the same reason covers both kinds of byte damage.

The four plain texts change in their flipped expectation as well. They were taken silently with a reason like "flipped, its bytes are letters", and that reason no longer holds: bytes that are not text should be named. I am setting their `flipped` to `N` along with `seventh`. I am rewriting each `why` so it covers only the cut, which is still taken as a shorter text. This depends on the debrief, page and text readers actually refusing or reporting bytes that are not text. I still need to confirm each of those readers does so. If one does not, the test will say which.

There are edge cases. A good file shorter than seven bytes comes through unchanged, so its seventh copy equals the good file and no reader would name it. The `ASSERT_FALSE(good.empty())` guard does not rule that out. The sample files are probably all longer, but a tiny generated file from a `good` function would be worth a glance. Byte 7 usually lands on a script's first line, and a script with any such byte is refused whole rather than partly run. That matches the refusal naming a line, and it keeps the file named exactly once.

The header comment and the comment above the second test change from three ways to four. With that, the tests pin down two things across both the per-reader table and every-road reading. Each reader names a sparsely damaged file, except the two headerless formats. Each such file is named exactly once, even when it is read twice.